The history search window "Pesquisa de Serviços" lists records but gives no sign of which ones a recorded service swap changed. Without that, the keeper cannot tell an original assignment from a swapped one. Each row should show how many swaps touched it, and the keeper should be able to open those swaps from the row.

Today a HistoryRow carries only the day, ptVm, descr, num and codSv read from searchHist, and HistoryGridTexts returns exactly those five texts. Nothing ties a row to the swap log, so the grid has no way to flag a swapped duty. I want each row to carry its matching SwapLog entries, in the order they were recorded. Reading them per row would mean one query per record, so SearchHistory should read the whole period once with SwapLog::ByDuty and then look each row up by DutyKey(day, codSv). A row whose day is not valid gets no swaps.

The header exposes the column title "Trocas" and HistorySwapMark. The mark is empty for no swaps, "1 troca" for one and "%1 trocas" for more. I keep the mark out of HistoryGridTexts, so the five grid columns and their texts probably stay as the CSV and printout already use them. The window still needs a sixth column with its tint delegate and a "Trocas do registro" button, enabled only when the selected row has swaps, that opens the swap log filtered to the first swap's day and service. Tests should pin the singular, plural and empty marks, and check that rows with an invalid day or an unmatched service get no swaps.